When a set contains readings of 0 (for example a reading entered as "-"), the bar chart stops too early. Zero readings are left out of the count that decides how far the bar selection goes and how coarse its step is, so the last readings of the set get no bar. With five readings where the fourth is a dash, reading 5 has no bar. Every reading should count. A zero reading should be a bar of height zero at its own reading number, and the selection should reach the end of the set. This keeps the chart and its labels consistent with the readings table.

Today ChartSteps keeps a PositiveCount in ChartState. Zeichne_Linie updates it on every write to Values, decrementing it if the held value was above 0 and incrementing it if the new one is. Zeichne_Toleranz then takes that count, derives the step with ChartBarStep, and selects every step-th reading up to count. The selection indexes Values by reading number, but its upper bound is the number of positive readings. That mismatch is the bug. With 28 readings of which 8 are zero, the count is 20 and the step is round(2.22) = 2. Bars stop at reading 20 even though readings 21 to 28 exist.

I could keep counting positives and map the k-th positive reading to its reading number instead. That would hide zero readings completely and break the link between a bar's label and its position. The simpler and more honest model is that every reading fed counts. So count becomes Values.size() - 1, because index 0 is a placeholder. PositiveCount and its bookkeeping in Zeichne_Linie and ResetCharts go away. For the 28-reading case the step becomes round(3.11) = 3 and the selection is 3..27.

I'll move the selection rule into a free function, SelectBars(values, layoutFactor). It returns the step and the reading numbers, so the rule can be tested without the fakes. It guards against empty values by using a count of 0. Inside Zeichne_Toleranz, count and step move into the branch that uses them. The existing reselect condition, which compares shownStep_, shownBars_ and count / step, still holds with the new count. Gaps filled by resize are 0.0, and they now count as zero bars too, which fits the same rule.

The test should cover a dash among five readings (bars 1..5), the 28-reading case (3..27), zeros at the first and last positions, and an all-zero set. For each case it should check the bar values, the full label list rather than only the last label, and SelectBars' numbers against the expected reading numbers. Those are std::int64_t, so the test needs <cstdint>.